The watch command currently runs until Ctrl-C, which makes it awkward in scripts and tests. I want a way to have it end on its own: after a given number of values have been printed, or after a given number of seconds, in the spirit of mosquitto_sub's -C and -W. Giving up because of the time limit while still short of the requested number of values should exit with a distinct "timed out" status and a note saying how many values came in. Watching for a fixed time with no count should end normally.

Right now WatchCommand::Run sets up a CommandSession, hooks a SignalWatch so that Ctrl-C calls session.Finish(0), opens the session and returns whatever RunLoop returns. Nothing else ends the run, so a watch never stops unless a signal arrives or the connection drops. The options struct is getting an optional count and an optional timeoutSeconds, and the shared helpers are getting TimeoutOf and SecondsText. This side has to act on those options.

For the count, I keep a counter in PrintValue. The command stays free of loop and session types so it can still be tested only through a ClientProtocol fed with frames. So it takes a callback through SetOnEnough, and Run wires that callback to session.Finish(0). I call the callback exactly once, when values_ reaches the count. One read can carry several values, so finishing the session may not stop that batch mid-frame. PrintValue therefore returns early once the count is met, and later values in the same batch are not printed. Only values count. Roster and join or leave lines do not. For the timeout, I use loop.RunAfter. With no count, the timer expiring is just the end of the watch and returns 0. With a count, it means we fell short, so I print a note with Values() out of the count and finish with kExitTimedOut. The timer id is cleared inside the callback, and after RunLoop I cancel it only if it is still pending. That avoids cancelling a timer that has already fired. Publish is getting the same timer pattern.

The test should use a count of 2 on a stream that holds three matching values in one read. It should check that Values() is 2, that the third value never appears in the output, and that the callback fires once, right after the second value's line.